The program folder is held twice today: as a public field on the settings object and again as the message store's folder. The two can drift apart. Tests, for example, have to set both by hand. The folder should be known in one place, so that the settings, the service and the message store always agree on it.

Right now Zelmor_Configuration carries a ProgramFolder string. It is seeded in its constructor from platform::ProgramDir() plus "/". CZelmorSrvApp::PrepareProgramFolder assigns that field again and then copies it into TheMessageStore().SetFolder. Tests do the same: they set the store's folder and then also set cycle.ProgramFolder to match. The folder belongs to the installation, not to any stored setting, so keeping a copy on each settings object invites mismatch. I'll make the message store the single owner. It gets a Folder() getter, and the settings expose ProgramFolder() as a read-through to TheMessageStore().Folder(). I'm choosing this over keeping the field and syncing it everywhere.

Every use has to become a call: StartUp, the log file and trim paths, the virus engine load, the Archive default in DefaultTextOf, and the SheetValues copy-in. I'll reword the header comment here to say the store holds the folder and the settings only read it. One edge case needs a look: TheMessageStore() may throw when the program folder isn't known, so reading the default early has to happen after platform::FindProgramDir. A test should check that setting the store's folder alone changes the settings' ProgramFolder() and the Archive default.